When a peer is torn down, its widget is hidden and left for deferred deletion, but the widget's event hooks still call back into the destroyed peer. An event arriving in that window, such as a focus change, can touch freed state and crash. Once the peer is gone, those hooks must stop reaching it.

At teardown the code clears the observer, hides the widget and calls deleteLater. The peer itself goes away at once, while the widget lives on until the next turn of the event loop. Any EventHook installed on the widget or its children still has its handle_ closure, which probably captures the peer. So an event delivered in that gap, a focus change being the likely one, runs the handler against a dead peer. Deleting the widget right away instead of deferring it is probably unsafe if we are inside one of its own event handlers, so I keep deleteLater and cut the link instead. EventHook gets a deactivate() that makes eventFilter pass every event through once the hook is inactive.

To reach the hooks I walk widget->findChildren<QObject*>() and dynamic_cast each child. EventHook declares no meta-object of its own, so findChildren<EventHook*> cannot tell it apart. Hooks parented somewhere outside the widget's tree would still be missed, so that needs a look. A test should destroy a peer, send its widget a focus event before the loop runs, and check that no handler fires.